The standalone tool simulator only reaches the packet side of the tool. From the command line I can't exercise the terminal dialogue at all. There is no way to inject dialogue faults (a wrong prompt number, a prompt that isn't a number, an overlong log line, noise before prompts). I also can't give the tool stored survey names, choose how it answers a clock setting, or delay its calibration text. Its output never says which survey values, clock times or calibration uploads reached it. I want all of this settable and visible when driving the simulator by hand, the same as it already is for packet faults.

Today the program walks argv with the usual a/v pair. Numeric options go through number(v, d). Packet faults map silent, stall, badcrc, crclow and oversize onto kvsim::Fault, and an unknown name prints usage and returns 2. Then it builds one kvsim::ToolSim from the config, calls setFault, and polls every 50 ms. Each poll prints new commands, modem activity and the running count of complement mismatches. Everything the tool's terminal side now supports is unreachable from here. That includes the dialogue faults, the ClockAnswer modes, the config's survey names and calibration delay, and the TerminalRecord the tool keeps of what it received.

The parsing side is mechanical, and I want it to match what is already there. The four dialogue faults go into the existing --fault chain as wrongprompt, notnumber, overlong and noise. That way --fault-count covers them too, so its help text should say "packets or prompts". --survey-name pushes onto config.surveyNames and can be repeated. --calibration-delay reuses number() and casts to uint32_t. Whether number() lets a negative value through still needs a look, because a cast would turn it into a huge delay. --clock takes equal, different or refused. Any other answer gets usage and exit 2, like a bad fault name, because a silently ignored typo would leave someone testing the wrong clock behaviour.

The calibration checksum is the less obvious part. The tool's digest should report the checksum of the calibration it actually holds, as a real tool does. The in-process default keeps a fixed checksum, which is right for unit tests but wrong for a hand-run simulator. The calibration is produced inside ToolSim from the config, so I construct a throwaway ToolSim, read probe.calibration(), and store ToolSim::calibrationChecksum of it back into the config before building the real tool. I could instead compute the calibration outside ToolSim or add a setter after construction. But that would widen ToolSim's interface for a single caller, and the probe costs nothing more than a second construction. I keep the probe in its own block so it is destroyed before the real tool exists. Whether the constructor starts anything that a second instance would collide with probably needs a check.

For visibility, the poll loop fetches terminalRecord() each time and tracks how far it has printed, the same way `shown` and `modemShown` do. New surveyValues entries print as the letter, then the index character only when it is non-zero (only 'b' has one), then the value. New clockTexts print as the set time in UTC. For uploads I compare the counter with the last seen value rather than tracking vector sizes, because uploadedCalibration holds only the last upload's bytes. The message gives that size and says the tool now holds it. The record is copied by value on every tick. That is fine at this rate. The temporary std::string built for the index lives until the end of the fprintf call, so its c_str() stays valid.

Nothing else in this file should move. The modem options, line state, link-off and the packet faults keep their behaviour, and the usage text only grows. The `clock` help line is one space short of the others' alignment. That is cosmetic and worth fixing while I'm there.

A test should pin down the parsing: each new fault name is accepted, an unknown --clock answer exits with 2, and repeated --survey-name options all arrive in order. It should also check that a digest from the standalone tool reports the checksum of the calibration it serves rather than the fixed default. The dialogue behaviour itself is better covered against ToolSim in-process.